The window's captions, unit labels and frame titles are fixed Chinese strings. When the user switches language they don't follow: they are neither translated nor redone when the language changes. Other windows besides the main one will need the same labels, so they should come from one shared place. Keyboard users also struggle to see which push button has focus, because the default style marks it with only a faint tint. Buttons should show a plain, strong focus mark when focus moves by keyboard.

Right now the main window builds its row captions, unit labels and group boxes with file-local helpers, Caption, Unit and Frame. Each passes the text straight to the QLabel or QGroupBox constructor and sets CaptionFont or FieldFont. Because the text is baked in at construction, nothing can retranslate it. The language header offers SetText, which I believe registers a widget against its Chinese source text so it is translated now and redone on a language change. So I move these three helpers into the look module, keep the same fonts, build the widget empty, and hand the Chinese string to SetText. The main window then just uses qt::Caption, qt::Frame and qt::Unit. Radio-button captions should go through SetText the same way, and the window needs to apply the remembered language after Form_Load.

For focus, I subclass QProxyStyle and override drawControl. It lets the base style draw first. Then, for CE_PushButton with both State_HasFocus and State_KeyboardFocusChange set, it draws an antialiased rounded rectangle in the palette's Highlight colour, with a pen 2 wide, inset 3 pixels. Because the flag must be set, mouse clicks don't leave the ring behind. Wrapping the current style by name keeps the platform look instead of swapping to a different style. I chose a proxy style over style sheets because a style sheet would override the style's drawing of the whole button. The install must be idempotent, since the tests build several windows in one process, so UseClearFocusStyle checks with dynamic_cast whether the application style is already ours. QApplication::setStyle takes ownership of the new style.

Tests should pin down that captions, units and frame titles change text when the language switches and come back on switching back. They should also check that a second window leaves the application style alone and does not nest proxies.